On the room transfer screen, a charge line without a reference number is dropped when the transfer posts, even though its amount, new amount and difference are all numeric. The totals row is also too strict. A line that has a reference and a numeric amount should be counted even when its new amount or difference is blank, not skipped. Postings and totals should follow these rules so the hospital bill picks up every priced line.

Right now `postsLine` demands a non-blank `refNum` plus three parseable numbers, and `transferTotals` reuses that check. That ties two different rules together. Posting should depend only on the three numbers. The totals should count any line with a reference and a numeric amount. I'm splitting them: `postsLine` drops the reference check, and `transferTotals` gets its own condition. For new amount and difference I'll use `base::toNumber`, which probably returns zero for blank or bad text, so a half-filled line still adds its amount. That needs a check. I'm also replacing the format-then-`Money::fromString` round trip with `Money::fromDouble`.

Edge case: a line like {"R4","10","x","5"} used to be skipped entirely. Now it adds 10 and 5, plus whatever `toNumber` makes of "x". The unit test either drops that row or states the new totals. The header comments need rewording to match. The store test should post a confinement whose lines include one with no reference. It should also pin the summed difference, so we can see that line reach the hospital bill.